When the main window opens a web address, such as the help page, it launches it straight from the program's own process. The address should open in the user's own desktop shell where there is one, falling back to opening it directly (as under Wine), and it must still open either way.

Today SkinView::OpenInBrowser widens the address and hands it to ShellExecuteW with the "open" verb. Whatever browser or handler starts therefore inherits this process's context, not the user's ordinary shell session. That is probably wrong when the program runs with rights or settings the user's desktop does not have. I want a single routine that asks the user's own shell to open the address and opens it directly when no such shell exists. Under Wine there is none, so that fallback is what keeps the help link working there.

I am putting that routine in its own header, OpenAsUser, rather than fixing the call inline. Other places that open addresses can then share it, and a test can call it without a window. OpenInBrowser becomes a one-line forward of the widened address. A test should pin that the address really opens on both paths. It can use a small program as the target that leaves a marker file when it runs, pump messages until the marker appears or a timeout passes, and then clean the marker up once the program has released it.